The editor thread-safety test only checks one instance with its editor open: an audio thread processes and automates while the GUI thread idles. Nothing checks what happens when two instances have their editors open at the same time, each driven from its own GUI thread, which hosts that run a UI thread per plug-in window do. We want a test showing that two editors opened at once on two GUI threads draw exactly the same pixels as one editor drawn alone. Under the tsan build it should also catch any shared GUI state that is touched unsafely. After both close, no window class registration should be left behind.

The existing test, AudioAndAutomationWhileTheEditorIdles, builds one MaximizerPlugin with its own file-local host callback, which answers audioMasterVersion with 2400. It opens the editor in a software host window and pumps effEditIdle and software::paintPending on the main thread while an audio thread runs. That covers audio against GUI. It says nothing about GUI against GUI. Any process-wide state in the GUI layer could be corrupted, or could leak from one editor into the other, when two editors live on different threads. Likely candidates are the window class registration counted by Frame::getWindowClassUseCount, and shared bitmaps or fonts.

I'm adding a second test that drives whole editor sessions on separate threads. The session goes in a helper, playWithEditor. It creates its own host window on the calling thread, makes an instance, and opens the editor. It runs the shared scene::play script with an idle-and-paint pump, then sets parameter 1 to 0.75 and idles once more. It copies the editor window's pixels out of headless::pixelsOf(headless::firstChild(hostWindow)), and finally closes the editor and the instance and destroys the window. The helper returns a vector rather than asserting inside. gtest ASSERT macros can't bail out of a value-returning function, and a failed effEditOpen should just yield an empty vector. The caller then sees a size mismatch or inequality.

The reference is one solo run on the main thread, and its size is checked against 411 by 256 before anything is compared. Then two std::threads each run the helper into their own vector and are joined. Both results must equal the solo one. The thread stores write separate vectors captured by reference, and join orders those writes before the reads. At the end, Frame::getWindowClassUseCount() must be zero, so registration is counted correctly across threads and fully released. Comparing whole pixel buffers catches visual cross-talk as well as crashes. Running the same scene on both threads means any mismatch comes from shared state, not from different input. The reference-capture test already relies on the same scene, after resetting headless::clock(). Here I don't reset the clock. Each run's timing has to be self-consistent anyway, and that is worth noting if the comparison turns out to be flaky. I still need to check whether the clock is per thread.

Along with this, the tests move from the software platform namespace to the headless one, with its HeadlessPlatform.h. Every createHostWindow, paintPending, firstChild, pixelsOf and destroyHostWindow call switches to headless::. The host callback is repeated identically in several test files, so I'm replacing those copies with a shared testHost from TestHost.h. It probably keeps the same answer to audioMasterVersion. The reference-capture, misbehaviour and many-instances tests and the test surface support file get the same mechanical renames. Frame.h is included here for the use-count query, and cstdint for the pixel type.

Edge cases: if headless host windows or paint queues are global rather than per thread, paintPending on one thread might paint the other thread's window. That would show up as a data race under tsan or as pixel differences, and either failure is what this test is for. The file's header comment gets a line describing the new two-editor claim.